Two places in the program each compile their own private copy of the stb_image decoder, one limited to PNG for the button pictures and one limited to JPEG for the built-in pictures. Both repeat the same decode-and-copy steps. I want one shared decoding path for both, so the library is built once. Both callers must keep their current results, including an empty picture on bad input.

Right now `DecodeUiPicture` defines `STB_IMAGE_STATIC`, `STB_IMAGE_IMPLEMENTATION`, `STBI_ONLY_PNG` and `STBI_NO_STDIO`, then calls `stbi_load_from_memory` asking for 4 channels. It returns an empty `UiPicture` if the data is null, the size is 0, the size is over `INT_MAX`, or the decode fails. The built-in pictures code does the same with `STBI_ONLY_JPEG` and 3 channels, and apart from decode failure it only checks for an empty span. That is two internal-linkage copies of stb_image and two near-identical copy-and-free blocks. I will add one helper, `DecodePictureFile(data, size, channels)`, declared in `picture_decode.h`. It returns a `DecodedPixels` holding the width, height and byte vector. Both callers then move those into their own struct with brace initialisation.

The shared implementation has to enable both PNG and JPEG. It also has to keep the strictest of the current guards: null data, zero size, size above `INT_MAX`, and decode failure all give an empty result. The JPEG caller passes a `size_t`, so the `INT_MAX` check now protects that path too. The brace initialisation relies on the field order of `UiPicture` and `DecodedPicture` being width, height, pixels. I still need to check both definitions. The build files also need the new source file. A test should check that a button PNG decodes to width × height × 4 bytes and a built-in JPEG to width × height × 3, and that empty or corrupt input gives a zero-sized picture.